On a tri-colour sign with a default outline colour set (for example green, with yellow text), the outline colour on the toolbar does not hold once someone starts a new message. After the first keys, such as Return, typing a letter and deleting it, Ctrl+A, or undo, the colour shown can change to one nobody picked. Ticking Outline and typing then outlines the text in that colour. The toolbar should keep showing the chosen outline colour, and outlined text should be stored, painted and exported with exactly the colour the toolbar shows.

UpdateCaretAttributes decides what the toolbar shows for the caret. When the cell under the caret is a hard break, it looks at the cell before the gap with GetStateBefore. It takes that state only if that cell is not a hard break too. So at the end of the text, where the caret cell is kcEndSentinel, the caret keeps the sentinel's own state whenever the previous cell is a break or there is no previous cell. That state holds the values a missing cell has, and for the outline colour a missing cell means black. That black then reaches the toolbar and replaces the default outline colour.

The cases that trigger it are all at the end of a short new message. After Return, the last cell is a break, so the old rule skips it and keeps the sentinel. After "a" then Backspace, after Ctrl+Z, or after Ctrl+A on an empty text, the text is empty and the cell before is probably the sentinel itself. Typing a single letter should already work, but I want to confirm that too.

My fix is specific to the end of the text. There, the last cell typed decides what the next one gets, even when it is a break, because the cells after it only close the text. So when state.Cell is kcEndSentinel and the cell before is anything other than the sentinel, I take the before state. Breaks elsewhere in the text keep the current rule, since there the following cell still matters. When the text is empty, there is no real cell to inherit from. In that case I keep the sentinel state but set its OutlineColor to edit.SelectedOutlineColor, so the colour the user chose survives. I considered changing the outline colour a missing cell stands for, but that would also change how existing texts are read and drawn, so I am not doing it. Limiting the change to the end of the text keeps the fix narrow.

The colour shown on the toolbar is only half of it. The test has to show that the colour reaches the text itself. With Outline ticked and ApplyToolbarOutline called, a letter typed at the end must become a cell with Outline set, an OutlineColor equal to host.Tools.OutlineColor, and a Color equal to host.Tools.ColorIndex. The page from RenderPage must also contain green pixels, otherwise the stored cells and the drawn page could disagree.

For the test, I set SignColorType to sctTriColour, DefaultTextFont.Color to 2, and DefaultOutlineColor to pure green, which no letter colour uses, so any green pixels in the page come from the outline. I use the test font family at size 12 so the drawing does not depend on the machine. For each of Return, "a", "a Return", Ctrl+A, "a Backspace" and "a Ctrl+Z", I open a fresh form and check the toolbar is green before and after the keys. Then I tick Outline, press Ctrl+End, type "W", and check the cell and the pixels, requiring more than ten green pixels to allow for anti-aliasing. I set Answer to No so closing each form does not stop on a save prompt, and I restore the globals after the loop.

Because the test font comes from the test support helpers, its header needs to be included in the test file. Before relying on this, I also need to check two things. First, that GetStateBefore at the start of the text really reports kcEndSentinel. Second, that SelectedOutlineColor is set from the default when the document is activated.